Writing a message into a perch's inbox can race with removal of that perch. A removal can take the perch while a delivery is still creating the inbox folder or before the file is renamed into place, so the message is lost or leaves stray files behind. Delivery should keep the perch from being removed until the message file has its final name.

Today write_to_inbox_at goes straight to inbox_dir_at and create_folders. It writes the file under a temporary name, renames it into place and then sets .has-messages. Nothing stops a concurrent removal of the perch while this runs. The removal could delete the folder just created, or take the temporary file along with it. The spool insert path has the same gap, so I am guarding both, and probably the header comments for write_to_inbox_at and spool_message_at need to say that the perch is held.

I take the hold from hold_perch_for_writing at the very top of the function, before any folder is created, and keep it for the whole function scope. That covers the whole span until the file has its name. If the hold can't be taken, I print a "tamsel: failed to hold the perch" message to stderr and return. This matches how the function already reports a create_folders failure, since it returns void. A test should show that a removal started mid-write waits until the rename, and that a failed hold writes nothing.